When tovana-cli's output goes to a pipe and the reader goes away, as with `| head`, the run keeps renaming with nobody reading the rows. Rows sit in a large buffer, so a run killed outright may never report renames it already made, and a terminal sees rows only in bursts. A chosen path that is a file gets a confusing "cannot read folder" error. The CLI also says nothing when a case-only rename leaves an entry under a temporary name, or when a file system lacks a no-overwrite rename and another method is used.

Today `main` gives stdout a 64 KiB buffer in full-buffered mode, whatever stdout is. `LinesSink` writes each row into that buffer. Its `Progress` hook only draws the count of entries read on a terminal's stderr. Nothing flushes it until it fills or the summary at the end. So a terminal gets rows in large bursts, and a pipe reader can be many folders behind. If the process is killed, every row still in the buffer is lost, even though the renames it describes have happened. Nothing watches whether stdout can still be written, so after the reader closes the pipe the walk goes on renaming the whole tree.

I want stdout line-buffered when it is a terminal and block-buffered otherwise, and I want `Progress` to flush. The core calls `Progress` after each folder is read, so flushing there bounds what a kill can lose to roughly the current folder's rows. I prefer this to flushing every row, which would cost a syscall per rename on large trees. A failed `fflush`, `ferror(stdout)`, or the broken-pipe check marks the output closed. The sink then calls `Request()` on the `StopRequest` it is now given. I check after every `Append` as well as in `Progress`, so the stop comes soon after the reader leaves. The run still ends only at the core's next look at the request, after the rename under way, and the journal keeps every rename made. I reuse the same request interrupts already use rather than throwing from `Append`. The interface allows a throw, but a throw would stop at once instead of through the run's normal stop path. For that to work, a write to a closed pipe must not kill the process with a signal, so something like `PrepareClosedOutput` must run before the run starts. `OutputClosed()` also still needs a look to confirm it detects EPIPE reliably.

At the end of `main`, when the output was closed and no interrupt set an exit status, I print to stderr that the output was closed and how many renames were made, counting files plus folders, and return `kExitFailed`. I skip the summary, since nobody would read it. If an interrupt also happened, the interrupt's own handling should win, which is why I test `InterruptExitStatus() == 0`.

The core now reports a chosen path that is not a folder by calling `FolderUnreadable` with `std::errc::not_a_directory`. I turn that into "'X' is not a folder". The path passed in is the folder prefix, so it ends with a delimiter. I strip trailing slashes and backslashes so the message shows the path as the user typed it. I keep at least one character, so "/" survives. Other errors keep the old wording.

Two new hooks need text. The first, `TemporaryName`, matters to the user only when the entry stays stranded. When `leftThere` is set, I give the original path and the temporary name. The second, `RenameFallback`, is a note naming the folder, with "." standing in for an empty path, along with whether files or folders are affected and the method text. Both clear the progress line first. To let the `private` helpers sit together, `ClearProgress`, `failed` and the new `outputClosed` move up to the end of the public section. `Undo` must also build its own `StopRequest` to pass to the sink, because the constructor now requires one.

Tests should pin down the following. Piping into a reader that exits early stops the run with the failure status and the "output was closed" line, and the journal matches the renames actually made. Rows are flushed per folder. A file given as the path produces "is not a folder" without a trailing slash, and nothing is renamed. The stranded-temporary message and the fallback note appear only in their cases.